Every X11 test fixture starts its own private Xvfb in SetUp and stops it in TearDown. When CTest already runs a shared Xvfb as a test fixture, these tests should connect to that server by name and skip the startup. Tests that need a particular screen size or DPI must still be able to ask for their own server. Tests run as before when no shared server is running.

Right now SetUp looks up the "x11" back end and calls TestSupport::StartXvfb with ScreenSize and Dpi. It skips the test when Xvfb is missing, asserts that a display came back, and copies FServer.Display into Display. After that it saves the old DISPLAY and points DISPLAY at Display. TearDown always calls StopXvfb(FServer). I want a new protected member, SharedServer, that subclasses set to a registered server's name. SetUp will ask TestSupport::SharedServerDescription, from the sharedserver.h header I'm including, for that server's display. A non-empty answer becomes Display. An empty answer, or an empty name, falls back to the private server.

On the shared path FServer stays default-constructed. TearDown still calls StopXvfb on it, so that call probably has to do nothing when no server was started; I still need to check. I prefer opting in per fixture over sharing by default, because a fixed ScreenSize or Dpi on a shared server would quietly change what some tests measure. The DISPLAY save-and-restore logic stays the same either way. StartXvfb also gains FbDir and Group parameters so a fixture can launch the shared server outside the caller's process group. Tests should check both paths: a named server that is running gets used, and one that isn't falls back to a private server or a skip.